When a run picks a numbered texture name by itself, it checks only that the texture file is free. If that number's world file already exists, or another output of the same run uses that name, the run stops with "... already exists" instead of moving on to the next free number. The lightmap that replaces an earlier lm.bmp can also leave a world file behind that no longer matches the run. The run should choose a number whose files are all free, and it should check, replace or remove every file it touches up front.

Right now RunFiles keeps a separate member for each output: `texture_`, an optional `lightmap_` with a `lightmapReplaced_` flag, `splat_`, `splatSecond_`, `normals_`, `shadowMap_`, and a `worldFiles_` vector tagged with a `Placed` enum that covers only the texture, the lightmap and the shadow map. `ClaimTexture` asks `ClaimFreeOutputName` for the first number whose texture file is free. After that, `ClaimWorldFiles` claims the world files separately. This is the cause of the bug: the number is chosen without looking at the names that go with it, so a taken world file, or a map name that matches the numbered texture, is only found once it is too late to pick another number.

I want one description of the run's files, from OutputNames. Each entry gives the kind, whether it is a world file, and how its name is taken: claim, replace, or remove. RunFiles then holds a single vector of files with the texture first. `Texture()` returns the front entry and `Lightmap()` looks up by kind through `FileOf`. The numbered texture gets a predicate that rejects a candidate when any of its own outputs has the same name as another output of the run, or when one of its world files cannot be claimed. I could add yet more optional members and flags instead, but each new output would then need its own field, its own claim call and its own place in the commit order. One list keeps the claim order and the release-on-failure in one place. `Attach`, `Alongside`, `TakeHeightmap` and the constructor all have to walk that list now, and world files need the right grid per kind.

Some edge cases need care. A texture name given outright is still claimed directly and is never renumbered. A replaced lm.bmp is taken with replace, and a world file it no longer needs is taken for removal. Tests should pin down several things. A numbered texture should skip a number whose world file exists, and skip a number that a map's name takes. A taken name should still raise "already exists" and release the names claimed before it. The stale lightmap world file should be removed.